The import preparation is written only for Tarnwick, and the reduced build needs it too. That build keeps no package version and writes no log entries. The shared code must serve both builds without Tarnwick losing the package version that GetPackageVer reports.

Today PrepareImport records the detected version into LastPackageVersion unconditionally, and ForgetEarlierPackage resets it to -1. The reduced build is not meant to keep that state at all. So the assignments must only be compiled where the build keeps package state. I use a compile-time trait from core/BuildTrait.h, read with if constexpr. That keeps one source file and drops the writes entirely from the reduced build, which a runtime flag would not do. The version check that returns Refused on -1 still works on the local value in both builds. I also need to update the header comment, which still claims the file is Tarnwick-only.

Other code reads LastPackageVersion too. ModuleCallTargetOf in ImportItems compares it to 2, so it needs a build-aware replacement. The reduced build reads only version 2, so that case can answer true there. The tests need the same guards. The reduced build should refuse v3 rows, expect no log entries and skip any checks on LastPackageVersion. Tarnwick rows must stay exactly as they are.